Undoing the last commit goes ahead even when a merge, rebase, cherry-pick or revert is in progress. Another program may have started one after the screen showed none. The operation then continues from the wrong commit. The undo should refuse with a clear bilingual message and change nothing.

Right now `undoLastCommit` takes the index lock through `CommitIndex`, reads HEAD under it, and refuses only when there are no parents (`nothingToUndo`). It never asks whether a merge, rebase, cherry-pick or revert is in progress. Such an operation goes on from the commit being taken back, so undoing it would have the operation join the wrong commits. Checking this only when the screen is drawn is not enough, because another program can begin an operation after that. So I do the check after the lock is held, using `GitReadCommands` with the index's executor and `operation(repository, stop)`, right after the parents check.

The refusal needs Spanish and English text built around the operation's name. I add two `Refusal` pieces to the messages file: a prefix ("Hay un " / "A ") and an after part saying to finish or abort the operation and that nothing was undone. The name between them comes from `core::Text::operationName`, which means a new include in the write commands file, alongside one for `GitReadCommands`. A test should start an operation after the lock is taken and check three things: the refusal text, that the branch has not moved, and that the user's index is untouched.